When the camera moves a little between the three exposures, the merged trichrome picture shows coloured fringes even on things that stood still. Users want an option, in the app and on the command line, to line the magenta and yellow passes up with the cyan one before merging. A pass that cannot be lined up should still be merged unchanged, and the user should be told.

Today PriselModelImpl::merge takes the cyan frame, filters it to its channel, then takes and filters magenta, then yellow, and draws cyan normally and the other two with the difference blend. Nothing compensates for camera movement, so any shift between exposures shows up as colour fringes. I will give the model a setting plus a notice callback, kept under m_mutex next to the slots, and copy both under the lock at the start of merge. When aligning, all three frames must be in hand before channel filtering, so I take all three up front. alignPasses then runs against the cyan frame. An alignment failure must not fail the merge: that frame is merged as it is and the notice is sent.

Setting the callback swaps it so that the old one is released outside the lock. The header comment has to describe the new first step. The command-line path does the same thing through an --align flag and writes the notice to stderr. Tests should check that with aligning off, the output is unchanged. They should also check that a featureless pass still merges and fires exactly one notice naming that pass, and that a missing frame still leaves every slot as it was.